Some test and service sources don't follow the project's formatting rules. There are over-long lines, wrapping that doesn't match, `case` bodies packed onto one line, and include and using lists out of order. The code should be reformatted to the project's consistent style so that a formatting check passes and reviews show only real changes. Behaviour must not change.

In this file, `MultiAccessRequest` builds a request with `protocol::SerializeRpcMessage`. That call is wrapped so its argument list starts after the opening `static_cast` parenthesis, which runs past the column limit. I'll break it after `SerializeRpcMessage(` so the arguments sit on one continuation line. The switch in `ComeAndGo` puts `close(fd); return;` and `Reset(fd); return;` on the same line as their `case` labels. Case 2 already puts its statements on separate lines, so cases 0 and 1 should too. Nothing about the logic moves: the same calls, the same order, the same early returns.

The same reflow applies to the sibling test helpers, the RPC connection code and the client call site. That covers alphabetised includes and using-declarations, re-wrapped constructor and lambda arguments, and realigned trailing comments. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter should report no differences.